Integer parsing in ParseWhole runs a division for every digit just to check for overflow. That slows down a hot path. Parsing should get cheaper, and every result, including acceptance and rejection right at the signed limits in decimal and hex, must stay exactly the same.

Today the overflow test for each digit is mag > (limit - d) / base, so every digit pays for an unsigned division. The only part that depends on the digit is limit - d. So I can compute limit / base once before the loop and, per digit, first reject any mag above that quotient. Past that check, mag * base cannot wrap in U, and the test mag * base > limit - d is exactly the old floor-division test. For integers, mag > floor(x / b) holds exactly when mag * b > x. limit - d cannot underflow, since limit is at least T's max and d is below 16. The short-circuit order matters: the multiply is only reached once mag ≤ limit / base.

Tests should pin both sides of each boundary for both signs and both bases. That means $7FFFFFFF, -$80000000 and $80000000, -$80000001, a value with leading zeros, values one or more digits too long, and the int64 hex max alongside $8000000000000000 and 18446744073709551616.